The report code mixes naming styles. Its page, band, label and sink members use capitalised names such as Append, Texts, Labels and Utf8, while the Qt code around them uses lower camelCase. The task is to rename these members to lower camelCase across the report module and its tests, so the code reads as one codebase. Behaviour stays the same.

ReportPage has Append, which records a band and stores each label's UTF-8 text with its length packed seven bits to a byte, low bits first. It also has Texts, which decodes those texts again for one PlacedBand. Both call capitalised accessors on ReportBand and ReportLabel (Labels, Utf8). The renderer, the export helpers and PageCollector's sink overrides use the same style, next to Qt's lower-camelCase API. I am renaming for consistency, so the encoding and decoding logic stays exactly as it is. Texts cannot become plain "texts", because the member std::string texts already has that name, so I call the method textsOf. Append becomes append.

The rename has to move together everywhere. That means the header declarations, the label and band accessors, the ReportSink overrides (beginPage, band, endPage), reportFont and renderPage, appendVisible, the export entry point and onNeedData. I probably need to search the project for any caller I miss. No new test is needed: the existing export and rendering tests, updated to the new names, must compile and pass unchanged.